The collector tests never check that incremental marking keeps pace with allocation. A collection step should mark the bytes allocated since the cycle began, plus a proportional share of the older heap, so that marking finishes before the next sweep is due. Today the only pacing test checks that more than a cycle of allocation sweeps in one step. Regressions in the per-step budget would go unnoticed. The file also repeats its setup and clean-up code and spreads related checks over many small tests. I want the pacing rule pinned down tightly and the file made shorter, with the same guarantees.

The fixture registers a named root marker, MarkTestRoots, with gc_init2. It then runs gc_collect_all twice and calls DestroyGarbage, which hands 8-byte raw blocks straight back until gc_free_bytes is zero. Two other tests repeat this by hand with three whole cycles and another DestroyGarbage call. The only test about step size is MoreThanACycleOfAllocationAlwaysSweepsInOneStep. It builds a 1000-node chain, allocates past GC_CYCLE_BYTES and checks that one gc_collect flips gc_markbit. That proves the upper bound, but nothing checks how much a normal step marks.

The missing check is the pacing rule. With gc_new_bytes as the fresh bytes and the rest of gc_alloced_bytes as the old heap, a step should mark at least fresh + old * fresh / GC_CYCLE_BYTES bytes. I'll make the old heap large with a 20000-node chain and finish a cycle with gc_collect_all. Then I'll allocate plain Objects until gc_new_bytes reaches an eighth of a cycle and take one gc_collect. gc_marked_bytes must be at least the budget. It must also be below the budget plus one Node plus 8 bytes, since marking probably stops at object granularity and may overshoot by at most one object. First I assert that old exceeds the budget. Otherwise a step that marks everything would pass the lower bound trivially, and the upper bound would mean nothing. The existing one-step sweep check still follows in the same test. Whether the collector already meets this budget exactly still needs a look; if it doesn't, the test should show it.

I'll fold setup and clean-up into one static helper on the fixture: two gc_collect_all calls, then the raw-block drain. SetUp and the two tests that cleaned up by hand call it. Two whole cycles should be enough, because garbage left when the first begins is white by the end of the second. The root marker becomes a captureless lambda passed to gc_init2. That needs gc_init2 to take a plain function pointer, which the lambda converts to. The fixture can be a struct with nothing hidden.

The throwing-constructor check and the external-memory check both follow the garbage lifecycle, so they join the destroyed-only-after-sweep test. Counts then carry over. One object is already destroyed when the external part begins, so after the sweep the count stays at 1. Only gc_external_alloc(1 << 20) takes it to 2. The half-cycle case must still leave gc_free_bytes at zero, and the walk through the lists after the failed constructor is now covered by the later gc_collect calls.

In the randomised run, the per-step loop pruned destroyed ids from the map on every step. That scan is wasted: only ids that reachable() returns are looked up, and the assertion just before rules out their destruction. I'll keep a map of everything made and drop the prune. The reachability walk can push all roots and fields, nulls included, and skip nulls when it pops them. The switch becomes an if-chain with the same six-way split and the same actions, except that the collect branch now draws its count of Objects from rng() once instead of on every loop test. The end check stays exact: after Sweep, an id is destroyed exactly when it was unreachable.

The barrier and array tests keep their meaning. The array test swaps its three cycles and drain for the shared helper, and its expectations should hold as before. The remaining edits are blank lines and comments, plus a header comment stating the invariants: nothing reachable is freed, garbage goes lazily, and marking keeps pace with allocation.